The sample-rate converter test for lengths, DC gain and Nyquist rejection only covers the linear-phase filter mode (kind 1), which it passes as the third argument to `SRC::Init`. The plain IIR mode (kind 0) gets no check that a DC signal passes at unity gain and that a signal at the stream's Nyquist frequency is removed, in either direction. A regression in that mode would go unnoticed. The test should cover both filter kinds for every rate conversion in the suite, with the same tolerances, and a failure should say which kind and which input signal broke.

Right now `LengthsDcAndNyquist` builds one `SRC` and calls `Init(c.streamRate, 44100, 1)` once to check `Factor()`. It then re-initialises with kind 1 for each of the two test signals: a constant (cycles 0.0) and an alternating signal at half a cycle per sample (cycles 0.5). It runs eight blocks down to 512 samples and expects a peak of 1 or 0 within 1e-4 after sample 2048. It then runs the same eight blocks back up and expects the same value within 2e-3 after 4 × high samples. Kind 0 never goes through any of this, so the IIR path is covered only by whatever other tests exist, if any.

I want to wrap the existing cycles loop in an outer loop over kind 1 and kind 0. The alternative would be to add kind as a second test parameter next to `Conversion`. That would mean changing the parameter type and the `INSTANTIATE_TEST_SUITE_P` call, which is more churn than a two-value loop. Inside the loop I'll construct a fresh `SRC` for each kind and signal, instead of reusing one object through re-`Init`. That keeps state from the previous mode or signal from leaking in, and it lets me check `Factor()` for each kind. The factor should probably not depend on the filter kind, and the test will now pin that down.

The `SCOPED_TRACE` has to tell the kind apart as well as the signal. I'll trace `cycles + 10 * kind`, which gives distinct values: 0 and 0.5 for kind 0, 10 and 10.5 for kind 1. The peak windows skip the first 2048 low-rate samples and the first 4 × high high-rate samples. Those were chosen for the linear-phase filter. I'm assuming the IIR settles within the same span, and if it doesn't, the test will say so. Loosening the tolerances would defeat the point.

The test should pin down four things for each conversion and each kind. `Init` returns 1. `Factor()` matches the expected factor. DC comes through at unity gain. The Nyquist tone is suppressed, on both the down and the up path, without any change to the existing limits.